The app is meant to follow the desktop's light/dark setting live, but switching the desktop scheme while the app runs changes nothing. When the subscription to those change signals fails, the failure is also silent. Changes should be picked up reliably, and any failure to subscribe should show up in the log so it can be diagnosed.

Today `ColorSchemePortal::start()` calls `bus_.connect` for `SettingChanged` with a slot that takes a `QDBusVariant` and ignores the return value. Qt matches a slot's D-Bus signature through the meta-type system. If `QDBusVariant` is not registered, connect() probably rejects the slot and says nothing. The initial `Read` still works, so the app starts with the right scheme, but it never follows later changes. My fix is to call `qRegisterMetaType<QDBusVariant>()` just before connecting. I put it there rather than at application startup so the portal's requirement sits next to the code that needs it. I also check the result, and on failure I `print` a warning with `bus_.lastError().message()`, which needs `QDBusError`.

The notification subscriptions in the other file get the same check, so a broken signal there is reported too. A test should pin down two things: that connect() succeeds, and that a `SettingChanged` emitted on a test bus reaches `onSettingChanged` and flips the palette.